The daemon's syslog output still carries raw control bytes. Client-supplied fields in the logged request are already escaped, but the STX that opens the frame, the ESC and FS separators in the header and between fields, the FS bytes inside a host reply quoted in the terminal-id mismatch message, and the newlines in the prettied review PDF all go to the log unchanged. That splits log lines and can upset terminals or log tools. Every logged line should show control characters in the same escaped form client fields already use. What goes to the host must stay byte-for-byte unchanged.

Right now the request is logged as "message: " followed by the frame with the card number masked. Only the client's fields are escaped: the tests expect "12\\n7" and "1\\x1b[2J" for those, but expect a literal STX, the literal ESC and FS from `header()`, and literal FS between fields. The reply check logs "our tid is '123456', vesk returns '...'" with the host's raw FS bytes between the reply fields. The settle review logs "pdf after prettying:" followed by text with a real newline in it. So escaping is probably applied to particular values when the request is built, not to the log output as a whole. Anything that skips that step, like framing, host replies and review text, reaches syslog raw.

I want one escaping rule applied at the point where text goes to the log, so every message gets it, not more escaping at each call site. Adding calls at the three places I know of would fix today's tests, but the next log line that includes host data would bring the problem back. Escaping in the logging path also makes the rule match everywhere: a newline becomes backslash-n and other control bytes become lowercase \x plus two hex digits, the form the client-field expectations already use. I still need to check that client fields escaped earlier don't end up escaped twice. If the request builder keeps its own escaping and the log layer escapes again, "\\n" would come out with a doubled backslash. That earlier per-field escaping should probably go, or be limited to what is sent.

Masking has to happen before escaping, or at least must still see the plain digits. The card is all digits, so order doesn't change the result, but the check that the full card never appears in any log line must still pass. The data sent to the host must not change at all. The test that compares `request` against STX plus the raw fields guards that, and it stays as it is.

For the tests, I'll describe the escaped control bytes once near `header()`, as `LOGGED_STX`, `LOGGED_ESC`, `LOGGED_FS` and a `LOGGED_HEADER` built from them. Then the expectations read like the frames they describe and don't repeat "\\x1c" everywhere. The masking test and the client-field test should expect the fully escaped request line. The reply test should expect escaped FS inside the quoted host reply. The settle review test should expect "MC PAGE 1\\nLINE 2". Taken together, these pin down that control bytes from the client, the framing and the host are all escaped in logs.

One case to watch: a client field that contains "\x1b[2J" now looks the same in the log as an escaped header ESC followed by ordinary text. That is fine for reading logs. It is also why the test keeps the raw-request comparison separate, so the log form and the sent form are checked independently.